The scan range is clamped to the volume's usable clusters (2 up to the last usable one) in two separate places: the scan engine and the CLI scan command. Each has its own arithmetic, so the two can drift apart. Both should follow a single clamping rule and keep the same log and notice behaviour.

Today LostDataScan::SetRange computes First2 as the larger of First and 2, and Last2 as the smaller of Last and Drive.LastUsableCluster(). It logs when either value moved. CmdScan repeats the same test on uint64_t values and prints its own notice. I am moving the rule into a shared volume-level helper that clamps a pair of int64_t values in place against the last usable cluster and reports whether anything changed. SetRange then copies First and Last, calls the helper, and logs on a true result. The message stays the same, so VolumeLast is still computed for it. The CLI caps its unsigned values at INT64_MAX before calling the helper, so large user input cannot wrap to a negative number.

The existing comment notes that the clamped range may come out empty, with First2 above Last2. The helper must leave that case alone, because SetRange goes on to handle it. A test should pin down four cases: a First below 2 moves up to 2, a Last past the volume moves down to the last usable cluster, a range already inside the volume returns false and stays unchanged, and an empty result is kept as it is.